Adding or editing a patient's visit in the medical history leaves no record of who did it, when, or what the visit held before and after. Every visit save should leave an audit-trail entry. The visit and its entry must be stored together or not at all.

Today saveVisit works out the HistoryID and whether the row already exists. If it does not, it inserts a bare MedicalHistory row with the HistoryID and PatientID. It then runs visitUpdateSql to fill in the date and texts, and commits the transaction. Nothing records the change. The audit trail now exists, and the patient forms and the visit delete already go through it, so this write path is a gap. I wrap both the stub insert and the update in one Audit::recordWrite call, keyed on HistoryID and carrying patientId. The action is "Update" when the row exists and "Add" when it does not. Keeping the insert inside the callback matters. Otherwise an "Add" entry would list only the empty stub rather than the finished visit, or an update over the stub would show as a spurious diff.

The existing transaction still commits after the audit call. recordWrite nests its own transaction, so a DbError from the write or from the trail row should leave neither one stored. I key the action on exists rather than newVisit. That way, a visit the caller calls existing but which has gone (and gets a fresh id) is still logged as an Add. Tests should pin down four things. A new visit yields one Add row listing its columns under the right patient. An edit yields an Update row showing only the changed columns. An unchanged resave produces no differences. A failure inside the write leaves no visit row and no trail row.